After a kick from the IRC channel, QuizNewt stays out until someone rejoins it by hand. It should come back by itself after a configurable wait, unless it was banned, and optionally greet the room on that return. Changing these options should not drop the connection.

IrcRoomSettings is built from Settings::Room and compared with operator== in configure(). When the wanted settings differ from the current ones, the link leaves the old place and reconnects with the new names. I am adding a rejoin-after-kick wait and a greet-on-rejoin flag. Read from room.rejoinAfterKick and room.greetOnRejoin, they go into the constructor's member list. If I leave them inside the equality check, retuning the wait would tear down the link for no reason. So in configure() I copy both fields from the wanted settings into this->settings before the comparison. Then only a change of where the room is, such as server, channel or nick, still returns true and moves the link. These two fields change behaviour and never location.

The rejoin timer and greetsOnJoin() read this->settings, so the copied values take effect right away. A test should pin three things. Changing only rejoinAfterKick or greetOnRejoin makes configure() return false and keeps the link joined, yet the new values are used afterwards. A change to the channel still returns true. A wait of 0 means the link stays out after a kick.